When a dialog or panel opens, the field meant for input does not have keyboard focus, so users must click into it before typing. The intended field should get focus automatically the first time it appears on screen, without affecting later shows or interactions.

Calling setFocus on a widget before it is visible is unreliable in Qt. The widget is often built while its window is still hidden, so the focus request is lost or overridden by the window's default focus once the window appears. I want a helper that waits for the field's first Show event and only then calls setFocus with Qt::OtherFocusReason. A small QObject parented to the field, installed as an event filter, does this with no subclassing of the widget. It returns false so the Show event still propagates. On the first Show it removes itself and calls deleteLater, so later shows don't steal focus again. Parenting it to the field means it is cleaned up if the field is destroyed before ever being shown.

Callers that build dialogs with a primary input need to call the new function. A test should show a window containing the field and check that the field has focus. It should then hide and reshow the window after focus has moved elsewhere, and confirm focus is not forced back.